Today a trace built from a Touchstone file can show only dB, phase, group delay, linear magnitude, real and imaginary parts. Several common views are missing. Users want VSWR, and the resistance, reactance and impedance magnitude of a reflection, each taken against that port's own reference impedance. They also want the element itself on a Smith or polar chart. Single-ended files with an even port count from 4 up should also offer the differential and common-mode elements of their port pairs. Without these views, impedance matching and differential work need other tools.

At present, BuildTrace finds a matrix position, either through DerivedElement for the derived codes or through PositionOf for plain elements. It converts the file's parameters to S when required and reduces one complex value to a number with Quantity. That function switches on bare integers 0 to 5, and UnitLabel supplies the suffix for the trace name. If PositionOf fails, the code is refused, so a single-ended file has no mixed-mode elements at all. Nothing reaches Quantity except the complex value and the format, so it has no reference impedance to work with, and every trace is a plain frequency/y pair.

I want to name the formats as constants in a ValueFormat namespace and keep the old numbers 0 to 5 unchanged. VSWR, R, X, |Z|, Smith and polar become 6 to 11, and COUNT sits above them. Codes at COUNT and beyond still plot zeros, so the existing test that used format 9 for "no such format" has to move to COUNT. Quantity takes z0, so R, X and |Z| come from Z = z0 (1+Γ)/(1−Γ). VSWR is (1+|Γ|)/(1−|Γ|) below 1 and infinity from 1 up, because the chart skips infinities. NaN passes through unchanged. An open, Γ = 1, divides by zero and gives NaN in R, and the test should pin that. Smith and polar set y to |S| and also fill the trace's gamma with the element.

The reference comes from a new ReferenceOf, which uses the port of the element's row and takes refImpedances[row−1] when that entry exists, otherwise refImpedance. For a mixed-mode code on a single-ended file, I take the two ports the pairing joins and let MixedMode::ReferenceImpedance combine them. A file that is already mixed-mode does not record which ports a pair came from, so I fall back to the option line's reference for both. That loses something, and the comment has to say so.

Mixed-mode elements are computed, not looked up. HasCode accepts a code at or above MIXED_BASE that is an element, but only when the file is not mixed-mode itself, MixedMode::Offered(ports) holds, both modes are d or c, and the logical ports fit within ports/2. DecodeMixed splits the code: (code − MIXED_BASE)/10000 gives the mode pair in base 3 over d, c, s, and the last four digits give row and col. BuildTrace then passes the whole, possibly converted, matrix to MixedMode::Element along with the program-wide pairing. I do this instead of widening PositionOf, because a mixed element has no single position. Since the matrix pointer now comes from scratch or the file, the toS branch becomes simpler.

The rejections come first, before the trace is touched. Any code that fails HasCode is refused. Impedance and Smith formats are refused for anything that is not a reflection, and complex or impedance formats are refused for derived codes, which covers the raw parameters 18 to 21. Loss codes still force dB. SetPoints sorts by frequency, and gamma must follow the same order, so when points are unsorted I stable-sort an index array and reorder gamma by it. Labels and axis titles go into ValueFormat::Label and AxisTitle, and the complex formats have no label. The command line also needs a pairing option, and the chart side needs the complex chart.

Tests should build reflections from known loads: 30+j40 at 50 Ω and 150 Ω at 75 Ω. They should check R, X, |Z|, VSWR and names against those loads, check that port 2 uses its own reference, and check that gamma stays empty for the rectangular formats. Refusals must leave the trace untouched, an open must give infinite VSWR and NaN resistance, and complex traces must keep gamma in frequency order.